Several backend test files each carry their own copy of an observer that counts selected and enabled input-source notifications, and their own event-loop spin helper. Keeping these in step by hand is error-prone. The KDE, GNOME and other backend tests should share one definition, so the counting behaves identically everywhere.

This KDE test file defines a local Observer struct. It counts selectedKeyboardInputSourceChanged notifications in `selected` and every other notification in `enabled`, and its observe() method registers for both notifications on a platform::InputSources. The GNOME settings test has an almost identical struct but no observe(), so its fixture registers by looping over both notification names. The GNOME test and another test header also each carry a spinUntil helper. Those two differ in timeout: one has a fixed 20000 ms limit, the other a default of ten seconds. So the copies have already started to drift.

I'll move the counter into a shared support header, tests/support/SourceNotifications.h, and the spin loop into tests/support/QtSpin.h. In this file I'll keep the name Observer as an alias for SourceNotifications, so the tests below that use `observer.selected`, `observer.enabled` and `observe(sources)` need no edits. That only works if the shared type keeps those member names and observe() with the same signature, so I need to check it does. The GNOME fixture switches to observe(). Nothing about the counting itself should change, and the existing assertions on the counts should go on passing unchanged.